The write-transaction machinery in the low-level layer is part of VornLL itself. This covers committing a write's snapshot, taking back what a failed write sent, journaling undoings, tracking stored trees and reading stored OIDs back. VornLL already splits its tables, gates and remote listeners into their own parts, but this concern stays folded into the class, its header and its lock list. I want it to be its own member part of VornLL, reaching back into the layer only through a narrow interface. Rename, move-back undo and session-tree removal should behave exactly as they do now.

Today VornLL owns `commit`, `abandon`, `stored_root`, `read_stored_oids`, `put_back_removed`, `only_own`, `held_before`, and the static undo builders `take_back_new` and `take_back_move`. It also owns the `Undo`, `WriteSite` and `Left` types, the `unsettled_mu_` mutex and the `stored_trees_` map. The rename path calls all of these directly as members. `move_back_undo` captures a `shared_ptr<VornLL>` and calls `self->put_back_removed`. `move_in_change` commits through `commit(site)`. `read_moved_trees` goes through `read_stored_oids` and `stored_root`. The header comment already lists VornLL's parts as members with accessors (`table()`, `gates()`), so the journal is the odd one out.

I want a `WriteJournal` class that holds this state and behaviour. It is built from a `Layer&` (which VornLL implements), the `VornData` pointer and the runtime. VornLL keeps it as `journal_` and exposes `journal()`. The header comment should name it alongside the other parts, and the lock order should mention "the journal's lock" among the short locks. `kLlTarget` and `kTakenBackLater` leave VornLL's header too, probably moving into the journal's header, so their users still need a look. The journal's own file drops the `sp_backend.hpp` and `vorn_ll.hpp` includes in favour of `write_journal.hpp`. The `expected_op` helper leaves its anonymous namespace there, and I still need to confirm where it ends up. The remaining helpers, such as `changed_since`, take `WriteJournal::Left`.

An alternative the code suggests is keeping these as VornLL members and only moving their bodies to another translation unit. That would leave the journal free to touch every VornLL internal. Going through a `Layer` interface keeps the dependency one-way, which is the point of the split. Another option is passing VornLL into each journal call, but that spreads the coupling back out.

For this file the edit is mechanical. Static helpers become `WriteJournal::take_back_new`, `WriteJournal::take_back_move` and `WriteJournal::held_before`. Instance calls go through `journal_` inside VornLL methods. Inside the undo lambda, which holds `self` as a `shared_ptr<VornLL>`, they go through `self->journal()`. That capture still has to keep the journal alive: the journal is a member, so holding VornLL is enough, and the lambda should keep capturing `self` rather than a reference to the journal. Otherwise a pending undo could outlive its owner.

Elsewhere, `remove_session_tree` builds its own put-back lambda and `only_own` entry. I'd replace that with a single `journal_.journal_removal(site, at, item)` so the same pattern isn't written out by hand in callers. The `Undo`, `WriteSite` and `Left` types move onto `WriteJournal`. Every other user of `commit`, `abandon` and `read_stored_oids` across the VornLL sources needs the same redirection, and code naming `VornLL::Undo` may keep working only if VornLL still aliases it. This file still writes `VornLL::Undo`, so I need that alias or need to rename those uses. The mutex-guarded map becomes a `state_.lock()` accessor. The commit logic is unchanged: it clears `unread` when the change id differs, then records the change and the latest commit.

Tests should pin behaviour, not structure. A tracked rename that fails in `send_rename` is abandoned and leaves source and target as they were. A directory move's undo restores via `take_back_move`. A file move's undo puts the source item back and drops or restores the target. A failed session-tree delete puts the tree back. After a successful move, `stored_root` is reused for the same commit, and switching changes clears the unread trees.